The error-handling code for reading gzip text sources has a few statements whose line wrapping doesn't follow the project's formatter style. This makes the file noisy under automated format checks. I want it brought into line with the formatter, with no change in behaviour or message text.

Right now the FileError constructor packs file_, line_ and message_ into one initializer line. The throw in the TextSource constructor, for when gzopen fails, breaks its argument list in an odd spot, and the "compressed data is damaged" call to fail_at in next runs past the column limit. None of this is a bug. The code builds and behaves correctly. It just doesn't match what the formatter would write, so a format check probably flags the file, and the next person to touch it would end up mixing these whitespace changes into their own work.

The plan is to run the formatter's layout over these spots by hand. That means one initializer per line, the throw wrapped so the message expression stays together, and the long fail_at argument moved to its own line. I won't touch any tokens. The messages "cannot open: " and "the compressed data is damaged (" stay exactly as they are, and so does the errno and strerror fallback. No new tests are needed. Existing error-message tests should pass unchanged, and a clean format check is what confirms the work is done.